The test suites wait for asynchronous state in two ways. Most use Qt's built-in "try" macros, and one helper calls QTest::qWaitFor directly. As a result, nothing in the project decides how polling, timeouts and timeout failures behave, and that behaviour can differ from one file to the next. I want every asynchronous wait in the tests to go through one project-owned mechanism. Existing call sites should keep their conditions, messages and timeouts. A wait that times out should still fail the test with a clear report, and every suite should behave the same way.

In this file, `settle()` waits until `AgentClient::shared().requestsInFlight()` reaches zero, using `QTRY_COMPARE_WITH_TIMEOUT` with 10000. Each scene builder in `TestMarkup` drives a screen or sheet into the state it needs with `QTRY_VERIFY` or `QTRY_COMPARE` at Qt's default timeout. Examples are the printer row's `calibrateFlash` becoming visible, `TestPrintsView::rowState` turning `failed`, `LogsView::entries()` reaching two, the timeline's message overlay appearing, and a sheet finishing loading. Only after that does the builder fill `*out` with the strings to check. Other test files follow the same pattern, and one of them has a `waitFor` helper built on `QTest::qWaitFor`.

The trouble is that these waits belong entirely to Qt. How often they poll, how they process events, what they do once the time runs out and what they print are all outside our control. Different call sites may also end up with different behaviour. I can't adjust that in one place, for example to keep a failing run short or to word the timeout report the same way everywhere. So I am putting the waits behind a shared test header, with a small set of macros that keep the same names apart from the prefix and the same argument shapes. Callers also get a plain `TestSupport::waitFor(predicate, ms)` function where they want a boolean result.

I prefer drop-in macros to rewriting each wait as an explicit loop. The call sites stay one line each, and each conversion is a mechanical rename that is easy to review. The failure semantics also stay the same. Like QTRY_*, the new macros must record the failure and return from the enclosing function. That matters here: the scene builders return `void`, and they must not go on to write `*out` or click a widget after a wait has failed. The `_WITH_TIMEOUT` variants must accept the same millisecond argument. The plain variants need a sensible default, probably matching Qt's five seconds, so that tests which passed before don't become flaky.

There are a few details to check. The compare macro has to handle non-string types: it compares a scoped enum (`TestPrintsView::PrintRowState::Kind::failed`), `QProcess` states, integer sizes and `QString`s. Since it presumably ends in a `QCOMPARE`-style check after the wait, the values should print the same as before. Arguments that span several lines or contain commas inside lambdas have to pass through the macro intact. The `VERIFY2` variant has to keep its message argument, as in the host and path message in the link-handling test. The condition must be evaluated again on every poll, not captured once. Events must be processed between polls, or replies from the simulated agent will never arrive.

Beyond this file, every suite that uses the old macros has to include the shared header and switch over. The `waitFor` helper built on `QTest::qWaitFor` has to call the project function instead. The connection-refused test can also stop finding a port through a temporary `QTcpServer` and use a shared helper for a closed port, which fits the same push to centralise test plumbing.

To verify, the existing suites should pass unchanged under the new waits, since they exercise every variant, including long timeouts for a child process. It is also worth forcing a wait to fail once, to confirm that it stops the enclosing function, reports the expression or values, and does so promptly. Finally, a search should find no remaining `QTRY_` or `qWaitFor` uses in the tests.